Printing the sheet on screen always includes the answer key. A child practising alone, with no parent logged in, can print the worksheet and get the answers with it, and those answers are meant for the parent. Without a parent login, printing should give the worksheet only. A logged-in parent should still get both.

Right now worksheetDocument always builds two sections. It fills the sheet twice, once as Questions and once as Key, and frames the "sheet" section followed by the "key" section headed 答案. No caller can ask for the key to be left out. The fix I want is to let the caller decide through a parameter that defaults to printing the key, so every existing call keeps its output. I'm using a small enum rather than a bool so call sites read clearly. When the key is withheld I skip filling the Key part entirely instead of building it and throwing it away.

The questions-empty check still returns nullopt either way, and the title and two-column choice stay the same. worksheetOnScreen needs to pass the choice through on the redrill, practice and topic paths. Whether a parent is logged in is decided in the shell, probably through loginIsAdvanced. Tests should check that a withheld document has no key section and no 答案 heading, and that the default output is unchanged.